Building this turbo-runner tool with g++ 12 produces a -Wrestrict warning. The warning comes from a string copy inlined from the CLI11 command-line library's header, not from our code. Builds should be quiet again, so that real warnings in our own code stand out, and the check should stay active everywhere else.

The file includes CLI/CLI.hpp directly. With g++ 12, a string copy that gets inlined from that header trips -Wrestrict. That is a false alarm in third-party code, and I have no way to fix it at its source. Turning -Wrestrict off for the whole target, or across the build flags, would also hide real restrict problems in our own sources. So I scope it to the one include instead. I push the GCC diagnostic state, ignore -Wrestrict, include the header, then pop. A comment next to it says why the suppression is there.

I guard the pragmas with __GNUC__ and also with !defined(__clang__). Clang defines __GNUC__ as well, but it has no use for this, and it could complain about an unknown warning group. Nothing about the program's behaviour changes. To check, I will build with g++ 12 and confirm the warning is gone, then build with clang and confirm it raises no new diagnostics. No unit test applies here.